The map checker treats a name as existing in the code when it only shows up inside a comment, so a stale name in the map can slip past. I want names counted only from real code, with comments stripped. String literals must stay readable, because build files and scripts name things inside quotes.

Right now `CodeOnly` walks the source and blanks every comment and every string or character literal. For a literal it blanks only the inside and keeps the quotes, so what stands around it still reads as a call's argument. That is right for callers who should not see what literals say. The code index needs something else: comments gone, literals kept whole, so a name quoted in a string still counts and a name that appears only in a comment does not. I won't write a second scanner. I'll move the loop into a private `Blanked` that takes a flag. When the flag is off, it still blanks comments but leaves literals as they are. `CodeOnly` passes true, so its output does not change.

The new function needs a declaration in the header next to `CodeOnly`. The map check's index has to call it for .h and .cpp files. A test should check that text inside a comment becomes spaces while literal text stays as it was, and that line breaks and offsets do not move.